Opening a raw file costs extra stream calls just to learn its size, and reading a file through the block cache double-buffers the data and seeks more than it needs to. The file's size should come from the open itself, and reads should be cheaper.

Today QorOpenRegularFile opens a path in binary mode and refuses anything but a regular file. It checks the type on the open file, but it hands back only the FILE* and the error. CRawFile::OnOpen then seeks to the end, calls ftell, and seeks back. That is three extra calls, and each can fail. It also has to untangle EOVERFLOW from other failures to choose between kTooLarge and kOther. The type test already reads the file's metadata, so the size is probably available there for free. I'll add a uint64_t& size out-parameter to the declaration, set on success, and update the comment to say so. Since the size is unsigned and 64-bit, the caller only has to compare it against INT32_MAX, and the errno include goes away.

The implementation and every caller of QorOpenRegularFile need updating too. CRawFile can then drop stdio buffering, track its own handle position, and read whole blocks directly. Tests should check that the reported size matches for an empty file and a normal file. They should also check that a file over INT32_MAX still gives kTooLarge, and that a directory or pipe still fails with the size left unused.